Conditions built from "&&", "||" and "!" that a statement reads again and again, in loops for example, go back through the full evaluation rules on every reading. Only short expressions of up to three tokens get a fast path today. Once such a condition has been read without error and cannot raise one, later readings should compute only the comparisons that decide its truth. The result must stay the same.

Right now the cache in `expression_lengths` only records lengths of 1, 2 or 3. Those are a single operand, a unary "!" or "-" in front of one, or two operands around an arithmetic or comparison operator. Anything else is marked OTHER_LENGTH, and the inline dispatcher sends it to `evaluate_by_rules()`. So a loop condition like "a < b && c != 0" is fully re-parsed on every iteration. I'll add a CONDITION_LENGTH marker, numbered 4, that sits between the short lengths and OTHER_LENGTH. The dispatcher will send that case to a new `evaluate_condition()`, which walks precomputed atoms through true and false exits. The exits depend only on the tokens, so they are laid out once, much as a block's matching "}" is found once.

Short-circuiting is only valid when skipping parts cannot hide an error. The only error source is a division whose divisor is not a nonzero number literal. The check that `note_right_operand` already does for that becomes a shared `can_raise()`, and the condition marker must be set only when it returns false. The evaluator must also have read the condition once already, so that every operand slot is filled. Tests should cover these cases. Mixed "&&"/"||" with "!" must give the same truth as the rules. A condition with a division by a variable must never get the marker. "a != b", "a > b" and a bare "a" must map correctly to the less and equal atoms with their exits swapped where needed.